Opening certain songs is far too slow. A small file with one short section full of empty measures, repeated through a long play order, can take about half a minute to open, because the empty-measure repair gets slower and slower as the expanded song grows. The repair should run in about the time the rest of loading takes, and it must keep giving exactly the same measure lengths, links and redirects as today. Separately, a play order built in memory whose entries sit at the extremes of their integer type must still expand and finish, not overflow.

Today `repairEmptyMeasures` handles one empty measure at a time. For each one it scans out to the time signatures on either side to get that stretch's average measure length, then inserts a line and shifts the whole table. Once a play order has expanded a short section into hundreds of thousands of lines, with a third of them empty measures, that cost is roughly quadratic. I will replace it with a single walk that writes a new table. First I total each stretch between `FMes` lines, both its time and its measure starts. Then I copy events across, putting in the repair line wherever a measure is empty.

The hard part is matching the old results exactly. Each empty measure takes the average of its own stretch, as that stretch stands after the repairs before it. The length comes from the last line before it that has a delay, and that line can sit in the previous stretch, just before the time signature. The inserted line has an empty kind, and the donor's delay drops by the same amount, so total time stays fixed. Redirects must still point to the same events after renumbering. A `latencyLink` must grow by one for each line inserted before its target. If `first` is past `eventCount`, nothing is repaired. I want a test with two stretches: 3000 ms measures, then a time signature followed by 1000 ms measures, the first of them empty. The empty measure should get 667, that stretch's 2000 ms spread over three measure starts. That 667 comes out of the 3000 ms `FA` before the signature, which drops to 2333. Every redirect should still equal its own index afterwards, and a link of 9 should become 10.

The play-order helpers call `std::abs` on an `int` entry, which is undefined for the minimum int, and `n + 1` overflows at the maximum. I will add a helper that widens to `long` before taking the absolute value, and use it in `sectionEnd`, in the search for the highest entry, and in `computePlayOrderStarts`. Making the reader reject such entries would not be enough, because tables can also be built in memory. The test builds raw lines by hand and puts the maximum and minimum int in `playOrder`. It then checks that `Developper` returns true and leaves at least one event, which means unknown sections are copied from the start as usual.

The load benchmark should also get a hostile case next to the long songs: one short section with no time signature, repeated `kMaxPlayOrder` times. Its columns should report events per second, because the line count of a file no longer says how big its expanded song is.